When a still image is written to several output paths in one run, each file is opened, written and renamed into place before the next one is started. If a later output fails, because its directory is missing or the disk fills up, the earlier files are already in place, and the run stops halfway. A failed run should leave none of the requested outputs behind.

Today, main calls writeStill for each entry in options.outputs in turn. writeStill opens the output, writes BMP or PNG depending on outputKind, and calls commitOutput at once, so the first path is renamed into place before the second is even opened. openOutput and commitOutput each end the program on failure and remove the temporary file they own, but a file that is already committed stays. The fix is to separate the phases. writeStill should take an already-open Output and only write it. A new writeStills opens every path first, then writes all of them, then syncs all of them, and renames only after that. Opening first catches a missing directory before any bytes are written. Syncing before any rename catches a full disk, because data can sit in buffers until the flush or close.

This needs a syncOutput in the output module that flushes and syncs the temporary file and, on failure, removes all pending temporaries. The header should also say that several outputs may be open at once. A test should fail the second path, either with a missing directory or a full disk, and check that the first path is never created.